The application is in Spanish, but Qt's own built-in texts, such as the print dialog and a text box's right-click menu, still come up in English. They should appear in Spanish for as long as the program runs, so the interface does not switch languages mid-use.

Right now nothing installs a translator for Qt's own strings. Any text Qt supplies itself, like "&Undo" in a QLineEdit context menu or the labels of the print dialog, stays in English even though our windows are Spanish. Qt ships these translations as its qtbase catalogues. I can load qtbase_es from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. I'm putting this in a small RAII object in the desktop helpers, next to WaitCursor, rather than as loose code in main(). Each main() can then hold one right after the QApplication is created, and the destructor removes the translator before the application object goes away.

The translation files may not be installed on some machines. In that case load() fails, and I chain installTranslator behind it with && so we install nothing and record loaded_ as false. The texts then simply stay in English, and the destructor only calls removeTranslator if installation actually happened. A test should check that translating "&Undo" in the QLineEdit context gives "&Deshacer" while the object lives and goes back to "&Undo" after it is destroyed. It should also assert loaded(), so missing qt6 translation files show up clearly as a failure rather than as an unexplained mismatch.